Three places throttle how often something shows to the user: the paint pacing for a single widget, the pacing of a whole window's update requests, and the rip job's progress display. Each has its own timer, its own "something is waiting" flag, and its own arithmetic for the time left, and they already differ in small ways. I want them to share one behaviour: the first change shows at once, later ones within the interval collapse into one, and the latest always shows when the interval ends. That way a fix to one fixes all three.

Today WindowPaintPace filters UpdateRequest events for its window. If `lastPaint_` is valid and has not expired `PaceMilliseconds`, it sets `held_`, starts a single-shot `QTimer` for the remaining time (at least 1 ms) and swallows the event. Otherwise it clears `held_`, restarts `lastPaint_` and lets the event through. `release()` reposts the request at low priority, but only if `held_` is set. `stop()` stops the timer and calls `release()`, and `start()` invalidates the clock. PaintPace and RipJob each carry a variant of the same state machine, so the bookkeeping is repeated three times.

I am moving that bookkeeping into one shared pace object. It takes an interval and a callback and offers a few operations: offer (pass now, or hold and schedule), went (a show just happened), drop (discard what is held), reset (forget the last pass) and flush (fire whatever is held now). The window filter becomes `return !pace_.offer();`. `start()` calls reset, and `stop()` calls flush instead of stopping a timer and checking a flag. `release()` only posts, and the reposted request should probably pass offer because the interval is over. I keep the Qt detail that matters: Qt sends no new UpdateRequest until the held one is handled. So whatever is held at stop must still be posted, or the window never repaints. RipJob keeps its special cases: a final 100% shows regardless, and cancelling drops the pending value so it cannot overwrite "Canceling...".

Tests should pin down the following. The first offer passes. A second offer within the interval is held, and the callback runs once after the interval. Several held offers collapse into one callback. Flush fires only when something is held. Drop prevents the callback. After reset, the next offer passes. For the window, an update held at stop is still reposted.